When no runtime folder is available, the program keeps its single-instance sockets in a folder with a fixed name inside the shared temporary folder. It uses that folder even when it already exists and belongs to another user, is a link, or stays open to others because the permission change failed. The program should use that folder only when it is a real folder owned by the current user and closed to everyone else. Otherwise it should fall back to a private folder inside the user's own data folder, so other users cannot reach the sockets.

Today `InstanceFolder` returns the runtime location when Qt reports one. If not, it builds a name in `QDir::tempPath()` from `socketPrefix()` plus "run", calls `QDir().mkpath`, tries `QFile::setPermissions` with owner-only bits, and returns the path no matter what happened. `mkpath` succeeds on a folder that already exists, whoever made it. If the permission change fails, nothing notices. So a folder another user made first under that predictable name would be used as is.

I'll add a small helper in the anonymous namespace that calls `::mkdir` with mode 0700 and accepts only success or `EEXIST`. It then runs `::lstat` on the path and requires a directory, not a link, whose `st_uid` equals `geteuid()`. If any group or other bits are set, it runs `chmod` to 0700 and counts the folder as good only if that works. I'm working at the POSIX level because `mkpath` can't set the mode at creation time and Qt's file info follows links. The helper needs `sys/stat.h`. If the temporary folder fails the check, I'll use `PlayerFiles::dataFolder()` plus "/run". I create the data folder first with `mkpath`, and the instance folder then goes through the same helper. That fallback is under the user's home, so I return it even if the check fails rather than leave no folder at all. A folder of the user's own that is open to all gets closed and is then used.

The test clears `XDG_RUNTIME_DIR` and points `TMPDIR` and `XDG_DATA_HOME` at a scratch folder. Qt probably has its own runtime fallback in the temporary folder, so the test creates both that folder and our fixed-name folder in advance, mode 0777, with a chosen owner. With the current user as owner, the fixed-name folder should come back with no group or other bits. With another uid (this needs root), the data-folder path should come back, owned by us and private. If Qt's runtime folder turns out to be usable, the test skips.